When a large import is split across the calling thread and one helper thread, the calling thread often sits idle at the end. Once it runs out of pieces from the front, it waits for the helper to finish everything, including a piece the helper has only just started. A slow or descheduled helper therefore holds up the whole import. The calling thread should use the helper's finished work as soon as it is ready and never wait on unfinished work. The result must stay identical to a plain single-threaded import, including how a failure on the helper ends it.

Today ImportInPieces starts the helper in an inner scope. The calling thread takes pieces from the front with claims.TakeFront, and the scope then closes, so the jthread destructor joins the helper before anything it parsed is read. Only after that join does the loop from `next` offer helped.Lines piece by piece, rethrowing helped.Failure at FailedPiece. The join is the problem. The helper always finishes the piece it is in, however slow it is, and the calling thread can do nothing while it waits. The pieces below the lowest one the helper holds are all done, so at the end the only unfinished work is that one piece.

My plan is to publish each helper piece separately. HelperResults becomes a small class with a per-piece atomic state: Pending, Parsed or Failed. The helper stores the state with release after it has filled the piece's lines, and the calling thread loads it with acquire before it reads them. The failure exception is stored before the Failed state is released, so its visibility is ordered the same way. The atomics live in a unique_ptr array because a vector of atomics cannot be resized. After the front loop, the calling thread walks upward from the first piece it did not take. A Parsed piece is offered. A Failed piece has its lines offered and then the exception is rethrown. For a Pending piece, I request a stop on the helper and parse that piece on the calling thread. I chose this over waiting on a condition variable for the helper to finish: the parsing that remains costs about the same as the wait would, and the calling thread stays busy.

To honour a stop in the middle of a piece, ParseLines takes a keepGoing predicate that is checked before each line. The helper passes one that reads its stop_token. When a stop is seen it returns without calling Finish, so that piece stays Pending and its partial lines are never read. The calling thread and the single-threaded path pass a predicate that always returns true. Because the helper works from the back, every piece above the one it is in is already Parsed. Only the lowest helper piece can be Pending, so the walk never parses anything twice. The jthread now lives at function scope. It is still joined on return and on a rethrow, after the calling thread has stopped touching the helper's state. If no thread could be started, the calling thread claims every piece and the walk is empty. In that case request_stop on an empty jthread would do nothing in any case.

One edge case needs care. The helper might throw after a stop has been requested, while it is still in the piece the calling thread took over. It would then mark that piece Failed, but the calling thread has already moved past it and never looks at its state again. That matches the single-threaded result, since the piece was parsed in full on the calling thread.

The test hook also has to change. BeforeHelperPiece only ran on the helper. I am replacing it with BeforePiece, which receives the piece and a flag for the helper. Tests can then hold back either thread, and both loops call it.

On the test side, the random-cut test should add rounds where the helper sleeps before each piece. The calling thread then overtakes it and parses the piece the helper is still in, and the output must still match the plain loop. The helper-failure test can now make the calling thread wait, for a bounded time, until the helper has thrown in its first piece. That means the import always throws, and the test can assert it every round rather than tolerating rounds where nothing fails. The store must equal a plain import of the bytes before the failed piece, with Messages[0].Flags left at zero.